Loading a save game hangs forever when savedate.sav is a named pipe (FIFO) rather than a regular file. It should instead refuse the file with the same "savedate.sav を開けません。" message used for other unopenable paths, and leave the game state untouched.

The test SaveGameTest.UnreadableFilesAreRefusedAndTheGameIsUntouched already covers a missing file, a directory in place of the save, an empty file and a truncated file, each mapped to a Japanese error message. A directory is rejected with "savedate.sav を開けません。". A FIFO is probably not caught, because opening one for reading blocks until a writer appears. The test process has no writer, so the load would hang instead of failing. The loader probably needs to check that the path is a regular file before opening it, or to open it without blocking. Then a FIFO falls into the same "cannot open" path as a directory, and I don't need a new message.

For the test, I add a case that calls mkfifo on kSaveFileName with mode 0600. That needs sys/stat.h. The case expects the "開けません" message and carries a comment saying it must not hang, since a hang is how the bug shows up. The existing case structure already checks that the game stays untouched, so the new case gets that check too.